Walking a very large folder tree (the comment has 200,000 assets in mind) costs too much memory before any export starts. Each asset the walk collects keeps its own heap-allocated path string, so a big recursive run pays for one allocation per asset plus allocator overhead. The batch tries to recover by discarding each path once it has been reported, but the peak comes while everything is being collected. The walk should keep every collected path in compact form. The assets, their order and their reports should stay as they are today.

Right now Walk::Add and AddFolder push full Asset values into a vector. Each one holds a std::string path (built by platform::JoinPath for a folder's files), plus the relative offset and the unlistable flag. With hundreds of thousands of files, that is one heap block per path. The caller exposes the vector by mutable reference so that work.report can swap each path out after use. That trick only helps once the batch is draining. It does nothing for the peak that builds up while the tree is collected.

I plan to store every path end to end in one std::string, paths_, and keep a small Entry per asset: a 64-bit offset, a 32-bit length, relative, and unlistable. A single Push helper appends either the path itself or folder, kSeparator and name. That means AddFolder no longer calls JoinPath for each file. It does assume JoinPath just inserts one kSeparator between folder and name, which I should check against the platform code. Walk then offers size() and an operator[] that builds a temporary Asset by value. The Asset struct can stay as the view that reports and output naming use. I considered interning folder prefixes, but it adds complexity for little gain beyond what one block already gives. The offset is 64-bit because the total bytes of all paths could exceed 32 bits, while a single path's length fits in 32 bits.

In the caller, each lambda copies assets[i] once into a local. The swap-out of the path goes away, since there is no per-asset string left to free. Add can take a const reference now, because nothing moves out of the argument. Tests should pin down three things: a file argument keeps its FileNameStart relative offset; folder files come back as folder plus separator plus name, in the same order as before; and an unlistable folder still shows up with unlistable set and its bare path.